The LIS link is never started at boot. The startup sequence only logs that the link is not built yet, and the main window's LIS icon always shows as disconnected. The analyser should open its LIS connection during startup, and the status icon should reflect whether the link is actually connected, so operators can see when results can reach the lab system.

Today StartupSequence::startLinks handles the database check and the cloud, WLAN and cellular cases. It then only prints a debug line saying the LIS link is not started before going on to IDCardCtl, CalibrateInfo and CLS_ComCycleThread. Now that SocketThread exists, I want the link started at this point. I'll put that in its own startLisLink so startLinks stays readable. The link's socket must live in the thread that uses it, so I move the SocketThread singleton onto a fresh QThread named "lis" and start it with inherited priority. Then I call Init through a QTimer::singleShot aimed at the object. That way Init runs in the new thread's event loop and creates the socket there, not in the GUI thread. Calling Init directly would create the socket in the wrong thread. The thread is never parented or stopped here, which is probably fine for something that lives as long as the process, but that is worth a look.

MainWindow also has to change. It should connect connectsuccuss and netdisconnect to update with queued connections, because those signals come from the link's thread. In paintEvent it should choose icon 4 or 5 based on bConnected, which is read across threads. A test should pin down that Init runs on the "lis" thread and that the icon flips when the link connects and disconnects. A simulated network model for that is probably needed.